Every subcommand of polaride-cli (ephem, sgp, chart, passes, and probably others) handles its own help request. Each one checks for a help flag, prints "Aufruf: polaride-cli" with its usage line and help text, and exits with success. The same few lines are copied into every command, and a new command can easily get them slightly wrong or leave them out. I want help handled once, the same way for all commands. The output and exit status of a help request should stay exactly as they are. Each command should only have to supply its own descriptive text.

Today RunEphem starts by calling cli::HelpWanted(args). If that is true, it calls a local PrintHelp that assembles "Aufruf: polaride-cli " plus kUsage plus the help body (the JD1900 explanation, cli::kPlaceHelp, the notes on the JSON output) and prints it with cli::PrintOut. The sgp, chart and passes commands repeat the same pattern word for word. The registry only learns the name, the usage and the run function, so main cannot answer help itself. That is why the logic ends up in every Run function.

My plan is to turn PrintHelp into a Help() function that returns only the body, and pass it as a new third argument to cli::RegisterCommand. main then builds the args vector, checks cli::HelpWanted, prints "Aufruf: polaride-cli " + c.usage + "\n" + c.help, and returns cli::kSuccess, all before it calls c.run. This keeps the prefix and the usage line in one place. I considered a shared helper that each Run calls, but it would still leave a call in every command to forget, so I prefer moving the check into main. Help() is called during static initialisation of reg. It depends on cli::kPlaceHelp, and in passes also on kMaxSearchNights and kMaxSearchMinutes. I need to confirm those are constant-initialised, or initialisation order could bite. The entry type, its help field and the RegisterCommand constructor in the command registry header also need to change, and every other registered command must be updated so it still compiles.

One small difference: the help branch in main now sits before the try block, while the flush and write-failure check after c.run no longer covers help output. I should check that this is acceptable. A test should pin down that "polaride-cli ephem --help" produces the same text as before and exits with kSuccess, and that a normal call still reaches RunEphem.